The request reader does not agree with the page's own JSON.parse about what counts as JSON. Requests that JSON.parse accepts, such as a number beyond double range or a `\u` escape of a lone surrogate, probably get the whole request refused even when the odd value sits under a key we ignore. Very deep nesting under an ignored key should not break reading either. The reader should accept exactly what JSON.parse accepts and refuse what it refuses. Odd values should matter only under a key we actually read, and there they are the wrong type.

The reader takes a JSON object, reads the keys it knows (count, min, script, exclude and others), skips unknown keys, and marks the whole request invalid if anything is wrong, so every field falls back to its default. It currently parses with nlohmann::json. The existing rules already cover duplicate unknown keys, nested keys that are not record keys, and integers outside the int32 range or with fractions under `min`. What the rules do not cover is the gap between that library's idea of JSON and the browser's. I expect the library refuses `1e999` and a lone `\ud800`, and it probably recurses on nesting. A request that JSON.parse builds happily would then come back invalid for reasons the page cannot see.

I am replacing the library with a small reader written against the JSON grammar. A number is read by `-?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?`. If it is an integer token of at most 18 digits it stays exact as an int64. Otherwise strtod gives the nearest double, which is infinity when out of range and zero when too small, as JSON.parse does. Strings must be well-formed UTF-8 with no raw control characters, and escapes decode to UTF-8. A surrogate escape without its partner is allowed, but the string is then flagged as not whole, with U+FFFD in its place. That keeps skipping honest while refusing such text where we use it. Tuning the library's options instead would still leave its number overflow and surrogate rules in place, and the nlohmann include goes away.

The edge cases follow from JSON.parse semantics. Under an unknown key, `1e999`, `-1E+999`, lone high or low surrogates, and surrogates inside nested arrays and objects are all skipped, and `count` is still read. A key that is itself a lone surrogate matches nothing and is just unknown. Under a record key the same values are the wrong type. `count:1e999` and `-1e999` are invalid, `min:1e999` too, and a lone surrogate in `script` or in an `exclude` item invalidates the request. `count:1e-999` is read as 0. `100000000000000000000e-20` is not exact but is a double equal to 1, so it reads as 1. A proper pair like `\ud83d\ude00` is one character and is fine.

Strictness must not slip while loosening those. Leading zeros, `1.`, `.5`, `+1`, a bare exponent, trailing commas, unknown escapes like `\x`, short `\u12`, a raw tab inside a string, a byte like 0xff, `tru`, and a missing comma between members all stay refused.

Skipping must not recurse per level. A hundred thousand nested brackets under an unknown key should be walked without using the stack, and `count` after them still read. The same depth left unterminated must leave the request invalid.

The tests extend the reading-rules table with the value and strictness cases above, and the deep nesting gets a test of its own. A separate test decodes `\u00e9`, a surrogate pair, `\/`, `\n` and `\u0000` into exact UTF-8 bytes, including the embedded NUL, so the expected string needs an explicit length. Since the page also sends bare string arrays, I am testing `read_string_array` directly. It accepts `[]` and whitespace around an array and decodes escapes. It refuses non-string items, nested arrays, lone surrogates, objects, a bare string, an unterminated array and empty input. On failure it must clear the output rather than leave stale contents, so each case starts with a sentinel item.